The help screen can only change pages through its on-screen page button. Keyboard players (and pad players, whose stick and d-pad act as arrow keys in the menus) should be able to turn the page with Left and Right too, so every screen works with the arrows, Enter and Escape.

Today the help screen closes with the back button or Escape and turns pages only through the second button. It tracks Escape with an `escapeHeld` field so that one held press is not read again on every frame. Adding Left/Right needs the same kind of edge detection, or a held arrow would flip the page every frame. I am adding an `arrowHeld` byte that starts at 1. That way an arrow key still held when the screen opens (for example from navigating the options screen) does not turn the page at once. It is released only after the arrows are seen up. The same idea appears as `clickHeld_ = 1` in the new setup screen.

With only two pages, Left and Right can both simply toggle, or clamp. Either choice needs the frame-move logic to check the arrows and clear `arrowHeld` once no arrow is down. The header comment should also mention the arrows. A test should open help while Right is held and check that the page does not change. It should then tap Right and Left and check that each tap turns the page exactly once.